When the operator picks Real HW and no hardware link is connected, the screen shows the plant engine's start values. Nothing says they are not plant data, and the data-source line stops blinking as if it were live. The operator should be warned on each switch to Real HW, and the line should keep blinking until a link is connected.

Today the blink check only asks the engine whether the source is Real HW and whether the data obtainer is suspended. The supervise view's data-source label blinks unless Real HW is active and not suspended. When m_pHwLinker is missing or not connected, Real HW still looks steady and live. I want one accessor on the engine, true only when m_pHwLinker exists and IsConnected() reports true. The view's DataSourceStatusBlinks takes this as a third argument, so the line stays steady only for Real HW, not suspended, on a connected link. The warning text is a public constant, so the view test and engine test can compare against it.

SetDataSourceType raises an exclamation message box after the switch has started, and only for Real HW without a link. It refuses to run while a switch is still under way. Tests should show that Demo never warns and that a connected link never warns. They should also show the warning appears once per switch to Real HW: choosing the active source again adds nothing, and going to None and back warns again. The view should keep blinking with no link.